When a device refresh brings untrusted data with several values out of range, each spin field warns on its own. Only one box can be open at a time, so the warnings come up one after another and interrupt the refresh partway. Instead, a whole refresh should fill and clamp every field first and then show at most one warning, naming the first bad value.

Today `setCheckedValue` range-checks the value and calls `showRangeWarning`. That builds the text and opens a modal `QMessageBox` right away. The process-wide `s_warningOpen` flag only stops a second box while the first is open. So a refresh that finds several fields out of range still stops at the first field, inside the box's event loop, and later fields can warn again once that box closes. I want a scoped object, `RangeWarningBatch`, that bumps a depth counter. While the depth is nonzero, `showRangeWarning` keeps the first text and returns, and the field still takes its clamped value. When the outermost scope ends, the stored text is shown through a static `showWarningText`, which keeps the one-box guard. I choose an RAII scope over a flag passed down through every pane, because panes refresh themselves inside the main dialog's refresh, and nesting with a depth count covers that without extra plumbing.

In the destructor I have to take the text with `std::exchange` before opening the box. A refresh running in the box's own event loop then starts a clean batch of its own. The constructor clears the text only at depth zero. The test should check several things. No box appears while the batch is open, and every field ends up clamped. Exactly one text, the first, is shown after nested batches end. A clean batch shows nothing, and a lone call afterwards warns immediately. Callers in the refresh paths still need to open batches.